Two test files check the same report layout from inverse_subspace_iteration, and each spells out that layout with its own index arithmetic: where the V table ends, where each of the three vectors and its "transformed is" listing start, and where the blank lines fall. The two copies have already drifted. The golden-file test never checks the blank line between a vector and its transform, and it gives different failure messages. I want the layout described in one place so both tests check it identically and a format change needs only one edit.

Today the golden-file test asserts the report size as 4 + N + 3(2N + 4) and hardcodes the header "The V matrix is 5 columns by 271rows". It checks the blank line, the "Matrix([[" literal and the second blank line after the table. Then, for each of three vectors, it finds the start at N + 4 + i(2N + 4), checks the "th 'eigen'vector is " heading and the "transformed is " line, and checks the two trailing blanks. The identity test repeats this with 8 rows, and it also checks the blank line at at + N, which the golden test skips. Later code still needs both the vector offset and the heading length: the golden test reads values after the heading and reads the ratio-range line at the first vector's offset plus 2N + 3.

So I'll move the frame checks into the shared test header as expectReportFrame(report, n, k). It will build the header from k and n rather than from a literal, and it will always include the at + n blank check. The offset and the heading text become small helpers, reportedVectorLine and reportedVectorHeading, so the value-comparison loops and the range lookup keep working without their own arithmetic. The header now needs gtest and cstddef.

A void helper that uses ASSERT only returns from itself. Both callers must wrap it in ASSERT_NO_FATAL_FAILURE, or a short report would fall through and index out of range. The size assertion runs first inside the helper, so any out-of-bounds reads stop there. The golden test picks up the extra blank-line check, which should hold if the golden report matches the shared layout.